The "is this value null or absent" test on a QVariant is written out again and again as file-local helpers. The main form has its own copy, and so do several other files, each with slightly different names. The copies could drift apart, and a reader cannot tell whether they mean the same thing. There should be one shared definition that every caller uses, and the behaviour of the main form's view selection should stay exactly as it is.

Today the main form defines an anonymous-namespace IsNull that returns true when the QVariant is invalid or null. It uses IsNull in SelectView to decide whether an incoming view ID needs the view list re-read, and whether it matches the current edit value. UpdateViewControls also uses it to enable the grid name, caption and controller editors. The checker and column-sync code have identical private copies. One other module already exposes the same body under the name IsNullValue, declared in a header next to ShownValueText, and another has its own file-local copy of that name. I'm moving that declaration and definition down into the field-kind layer, beside TypedNull, so the most basic module owns it and everything above can include it. I'm choosing IsNullValue over IsNull because it's already public and already called in several places. Renaming those callers would be churn for no gain.

In this file the change is only a substitution. The logic is identical, so SelectView still returns early when both values are null or both hold the same integer, and still reopens QryViewList when a non-null ID isn't found in the list. I need to confirm that this file sees the header that now declares IsNullValue. If the header it currently relies on no longer carries the declaration, I probably need to add an include. A test should pin down three cases in SelectView: a null ID against a null current value does nothing, an equal ID does nothing, and a new ID reloads the list and selects it. It should also check that the editors are disabled when nothing is selected.